When a test that launched the machine simulator child process dies before it can stop it, for example from a signal or a broken pipe, the simulator keeps running as an orphan. The child should exit whenever its parent dies, so that no stray twin processes are left behind.

MachineSimProcess::start forks and then execs the simulator, redirecting stdout into a pipe and optionally stderr into a file. Cleanup happens only when the test explicitly stops the process. If the test process is killed abruptly, that never runs, and the child is reparented and keeps going. An atexit handler or a signal handler in the parent would miss SIGKILL and other abrupt deaths, so the kernel has to do the job. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM. That setting survives exec as long as no setuid transition happens.

There is a race. The parent could die between fork and the prctl call, and then the death signal is never sent. To cover it, I capture getpid() before forking, and in the child I compare getppid() against that value after the prctl. If they differ, the child calls _exit(127). This needs sys/prctl.h, which makes the code Linux-specific. A test should kill the parent with SIGKILL and check that the child goes away soon afterwards.